When the options dialog closes the serial port, every TEST page that was on line simply goes off line. The user gets no word on why. That happens on a port or baud change and during a connection test. A page that was on line should say why it dropped, and the text should differ between a settings change and a connection test, so the user understands why the live readings stopped.

Today VKOptionsModel::StopPolling takes no argument. It forwards to the host's StopPolling callback, which is a plain void function, and the main window wires that callback to SetAllOffline(). ChoosePort, ChooseBaud and ConnectionTest all make the same call before they close or disconnect the port. So the host cannot tell a settings change from a test, and the pages can only go off line with nothing to say. The model is the one place that knows which case it is in. The cleanest route is to pass that reason through the host callback as a small enum nested in VKOptionsHost, with one value for port or baud changes and one for the connection test. The host then maps each value to a message. I keep the wording out of the model because the model only reads and writes settings. The text belongs to the view side, so the main window maps the enum to VKLinkView texts and hands them to SetAllOffline.

Every place that assigns StopPolling has to take the new parameter: the main window and both test fixtures. The ordering has to stay the same, with polling stopped before the disconnect. The Options test fixture should record a distinct entry for each reason, and the connection-test case should expect the test-specific entry first, ahead of the search and status calls. Port and baud changes should still record the plain "stop polling" entry.